Profile list entries that are wrapped in double quotes keep the quotes and their inner blanks when loaded. A file with a line like 0=" A 1 1 " should give the entry A 1 1, the same as the unquoted form, so quoted and unquoted files load alike.

The loader reads a [list] section from key 0 up to the first missing key and trims each value. The existing test checks a value surrounded by spaces and a tab. It also checks that a section without key 0 yields nothing and that a repeated section adds nothing. Trimming alone cannot handle a value written as " A 1 1 \t" inside double quotes. The outer characters are quotes, not blanks, so the quotes and the padding inside them survive. Writers that quote values to keep leading or trailing spaces therefore produce entries that differ from the unquoted form.

I plan to trim the raw value and then strip one enclosing pair of double quotes. I also plan to trim again, so blanks inside the quotes go away, as the test expects. Edge cases I need to decide on are a lone quote character, a quote at only one end (leave it as is), and an empty pair. I will turn the first test case into a quoted value with inner blanks and expect A 1 1. I am leaving the other cases as they are, and I need to check that unquoted trimming is still tested somewhere.